Looking up the first line in a bucket that matches a pattern is slow. Each candidate line is searched separately, so the same pattern is prepared again for every line. I want one pass over the bucket that gives the same first match, so that large configurations process quickly.

Today `PpLines::FirstOf` looks up the bucket for the key and walks its line numbers in order. For each line it calls the helper `MatchOn`, which runs `FindLinesUpTo` over the single-line range `line..line` with a limit of 1 and keeps the front record. That search probably sets up the pattern from scratch on every call, so a bucket with many lines repeats the same setup many times. I'll add `MatchLines` next to `FindLinesUpTo`. It compiles the pattern once, scans an explicit vector of line numbers in the order given, and stops once `limit` matches are collected. `FirstOf` then passes the whole bucket with a limit of 1 and takes `list.front()` when the call returns 1, and `MatchOn` goes away. I prefer this to a cache of compiled patterns because it keeps the behaviour local and leaves the result unchanged.

Some edge cases need care. A missing bucket still leaves `first` as nullopt, and that result is cached in `found`. A compile failure or a line number outside `0..LineCount()-1` sets `kCnvOperationError` and returns 0. Tests should check three things. First, when several lines in the bucket match, the earliest line in bucket order is returned with the same match record as before. Second, no match in the bucket gives nullopt. Third, a repeated call for the same number is served from the cache.